There is no test that a real widget can paint through a device context built on the painter of its own paint event. Qt-based code draws in paintEvent, so the context needs to work over a widget's painter, not only over images. That includes a filled, outlined rectangle landing on the right pixels. The test should pin this down so later drawing changes cannot break it unnoticed.

The tests in this file exercise contexts over images and bitmaps, but none go through a QWidget. Meanwhile the Qt back end is gaining a combined fill-and-outline path (DoShape) for closed figures. For a one-pixel pen on whole-pixel coordinates, it uses Qt's integer drawRect with width and height reduced by one, so the outline lands on the pixels the coordinates name. That pixel convention is easy to get wrong on a widget's painter, so it needs a check through CreatePainterDC and CapsOf on a real paint event.

I'll add a small Canvas widget whose paintEvent builds a context over its QPainter. It clears to white with FillRect, selects a red brush, and draws Rectangle(2, 2, 8, 8) with the default black pen. The widget is rendered with grab() at 10×10. The test should pin down black at the top-left corner (2,2) and the bottom-right inner corner (7,7), red inside at (4,4), and white at (8,8), which shows that right and bottom stay excluded. The test needs the QPainter and QWidget includes.